Setting an HT1100 southbridge GPIO raises I/O privilege, pokes the PM GPIO registers, then drops privilege again, with no coordination against other code using the same southbridge GPIO access. Another caller can lower privilege while this one is still mid-access, so a GPIO write can fail or be left half done. Concurrent GPIO and port users should not disturb each other.

Today `CaldrixSwSvc::setHT1100GPIO` calls `hw.iopl(3)`, logs a notice and returns if that fails, then calls the free function `setSbPmGpio(hw, output, value != 0)` and warns with the errno if the port access fails. Later in the function it probably lowers privilege again. Nothing stops two callers from interleaving. One can finish and lower privilege while the other is between its raise and its register accesses. The free function can't hold a lock across the caller's `iopl` calls, so guarding inside it isn't enough. I'm moving GPIO access behind a southbridge GPIO device object with a shared class-level `DevMutex`. Here I build it from `hw` and take a `std::lock_guard` before `iopl(3)`. The lock then covers both privilege changes and every register access, and the early return on `iopl` failure still releases it.

The old header include gets replaced, and any other users of `setSbPmGpio` need a look so they move to the same object and lock. Otherwise the guarantee doesn't hold. The test fake no longer has a separate PM object. `enableAtWrites` moves onto the box itself, so the HiGig tests change with it. A test should pin down that the GPIO writes and the enable sequence are unchanged, and ideally that a second user can't lower privilege while a set is in progress.